When notes on a dictation cannot be written to disk, or a dictation cannot be renamed, the main window fails silently. The notes stay marked as modified and the rename is simply dropped, so the author never learns that the work was not stored, or why. Closing the window can then lose typed notes without any warning. Storage failures should be reported to the author with the underlying reason. Repeated background saves should not bring up the same message over and over. Closing with notes that cannot be saved should ask whether to close anyway and lose them.

Today SaveNotesIfChanged reads the notes editor and returns false early when no dictation is current or the document is unmodified. Otherwise it calls store::SaveNotes. If that fails it returns false and leaves the document modified, so a later save tries again. Nothing tells the author this happened. RenameRow works the same way: if store::RenameDictation fails, it returns and the old name stays, also silently. The store functions apparently can report an errno through an out-parameter now, and store::StorageErrorText turns that errno into readable text. The main window should use both.

SaveNotesIfChanged is called from several places with different needs. LoadSelection saves when the author moves to another row. Autosave probably calls it too, and so does the path where the window closes. A message every time fits an explicit save. Autosave would produce a stream of identical dialogs while a disk stays full or read-only. At close time the author needs a real choice, not just a notice. So I'll give SaveNotesIfChanged a NotesFailure mode: kTell, kTellOnce and kQuiet, with kTell as the default so existing call sites keep their meaning. A member m_notesFailureShown records whether a message has been shown since the last save that worked. kTellOnce uses it to stay silent after the first failure. A successful save clears it. LoadSelection also clears it when a different dictation becomes current, because a failure on the new dictation is a new problem. The once-only rule stays within one dictation that way.

For closing I'd rather not overload SaveNotesIfChanged with a yes/no return that means something else. I'll add a separate MayCloseWithNotes. It tries the save and, on failure, asks with a Yes/No exclamation box that includes the StorageErrorText reason and says that notes typed since the last save will be lost. It returns true only when the save works, nothing needs saving, or the author answers Yes. The close handler then has to call it and cancel the close on No. If the window still saves notes during teardown after that, that call should use kQuiet, since the author has already been asked. I still need to check the close path so the message does not appear twice.

A small helper, ShowStorageFailure, builds the "what failed" sentence, a blank line and the reason, then shows an OK exclamation box. Its folder defaults to "dictation folder", so StorageErrorText can name the place involved. RenameRow uses it with the title "Rename Dictation". The notes messages use a shared constant title, "Dictation Notes". This file needs the StorageError, DialogHost and ModalDialogs includes. The header needs the enum, the new declarations and the flag member, which has to start false.

Edge cases. A failed save must keep the modified mark so the retry still happens. The kQuiet path must return false without changing the flag. MayCloseWithNotes must not leave the document marked modified after it succeeds. When no dictation is current, both functions should behave as before.

Tests should cover the following. A failing SaveNotes under kTellOnce shows one message over repeated calls, and shows one again after a successful save or after selecting another dictation. kTell shows a message on every failure. kQuiet never shows one. MayCloseWithNotes returns the author's answer on failure and returns true without asking on success. A failed rename shows a message and leaves the row unchanged.